Our test helpers are scattered and duplicated. The interface-description builder sits in a loose header and also carries an in-memory model reader. The transaction test header keeps its own copy of a near-identical in-memory reader, a scoped environment-variable setter and a second tensor-entry builder. One package test defines its own string-suffix check. Benchmarks and the weights tests each build their own per-process temp directories. I want one shared set of test-support utilities in one namespace, each doing a single job, so the suites stop drifting apart and new tests can reuse them.

Right now this test file includes "hsi_builder.hpp" and takes hsiDocument, tensorEntry and StringReader from ::korvanrt::testing. StringReader lives in the same header as the JSON builders. It wraps a std::string, keeps the name as a raw const char*, and serves sequential_read only as a whole-chunk read. The transaction tests have a separate MemoryReader with the same read, rewind and size logic, except that it owns its name as a std::string and also accepts a std::vector<char>. So the two readers do the same job with slightly different ownership, and a fix to one would not reach the other.

I plan to move everything into a support/ directory under one namespace, korvanrt_test. The hsi builder becomes pure JSON text with no io_api dependency. The reader gets its own memory_reader header. I am keeping the MemoryReader name and dropping StringReader, because MemoryReader already takes both text and byte vectors. The scoped env setter, the endsWith helper and a scratch-directory helper each get a small header of their own. That split is better than putting everything into the old builder header, which would pull KorvanIOReader into every suite that only needs JSON strings. I am using a namespace separate from korvanrt on purpose: inside korvanrt, a nested "testing" namespace makes ::testing references ambiguous to read, since gtest uses that name too.

In this file the change is mechanical: swap the include and the using-declarations, and rename StringReader to MemoryReader everywhere, including the NegativeSize subclass that overrides size(). One edge case needs care. The test builds a reader with a nullptr name and expects nothing on stderr. The old reader stored the raw pointer. A reader that owns a std::string cannot be built from nullptr, so the shared MemoryReader must keep nullptr meaning "no name" and return nullptr from name(). That one is for the shared header to get right. size() also has to stay virtual so NegativeSize can still override it to return -1.

The existing assertions are the tests. The missing-key messages must still include the reader's name, the anonymous reader must still print nothing, the parse-error path must behave as before, and the negative size must still throw std::runtime_error. The package, tensor-metadata and transaction tests need matching include updates. The transaction copyHsi should build the same document through the shared tensorEntry. That is worth checking, because its old local tensorEntry hard-coded its own field values.